Everything in the installer reaches the process-wide configuration directly, through its instance function or a global pointer. That includes the install engine, which writes error codes into it. The configuration also mixes read-only options with run state that threads change: the cancel flag, error record, durations, versions and carousel pictures. As a result, the engine cannot be tested against its own configuration, and nothing stops any part of the program from changing options it should only read. The configuration should be handed down from start-up. Options should be read-only to the engine. The changing run state should be separate and passed on its own.

Today GlobalConfig holds two kinds of data. The first is the options and derived folders, written only by the constructor and Init. The second is the run state that the engine, the front ends and IPC threads change. That includes atomics such as cancelled_, ui_state_, install_duration_ and install_start_. It also includes the error record, main_version_, experiment_id_, current_component_ and carousel_images_, which sit behind state_mutex_. On top of Instance() there is a global pointer, g_global_config, and code reaches the configuration through either of them. InstallImpl is an example: InstallError calls GlobalConfig::Instance().SetErrorCode and then returns its error_code(), and Notify checks GlobalConfig::Instance().cancelled_.

Because of that, a test that builds its own GlobalConfig cannot drive the engine against it. The engine always goes back to the process-wide one. The type system also cannot say which parts the engine may change, since everything is one mutable object.

I will move the run state into its own class, RunState, in run_state.h. It takes the mutex, the error record, the versions, the current component, the carousel pictures, the cancel flag and the durations. The card shown and the start time probably move there too, with the rest of the run state. ErrorRecord, CarouselImage and the Ticks/TickTime aliases go with it. This lets the global config header drop <array> and <chrono>, and it reaches them by including run_state.h. GlobalConfig keeps a RunState member and offers run_state() in const and non-const forms. InstallImpl then takes a const GlobalConfig& and a RunState&. The engine can read options but can only write the run state. I considered keeping the mutex in GlobalConfig and simply passing GlobalConfig& around. That would remove the singleton lookups but still let the engine write options. I also considered making RunState a separate object owned by main. Keeping it a member means every configuration, including a test's own instance, carries its matching run state, and Instance() still gives start-up both.

The window's choices stay on GlobalConfig as atomics: agreement_selected_, create_start_menu_link_, install_priority_, auto_start_market_ and create_desktop_link_. They are choices, not run state, and the front end gets the config writable. I will update the comments to say who reaches the instance and when each group is written. install_priority_ may still change after the engine starts. install_dir_ may be set by the window before the engine starts.

There is one trap in removing g_global_config. Its initialiser is what forces the instance, and so the command-line parse, to happen during static initialisation, before main. I will keep that by taking Instance() into an unnamed-namespace const pointer marked [[maybe_unused]]. InitInstallConfig must now write main_version and the carousel URLs through run_state_. Every caller of the old accessors needs to move to run_state(). That covers the front ends, the IPC dispatch and the InstallImpl include list, and each of them still needs a look so none keeps reaching Instance() where it should take a parameter.

For tests, the existing GlobalConfig tests should keep the same expectations, only through run_state(). That means defaults of cancelled_, error_code(), install_duration_ and empty carousel pictures. It also means main_version after parsing, the error record's replace-versus-set-code behaviour, and the threaded run-state test. I would add an engine test. It builds its own config and RunState, makes InstallImpl fail with a code, and checks that the code lands in that RunState and is returned. A code of -1 should leave the earlier code in place.